An idle runner keeps giving the heap back over and over. Every idle poll's gRPC sending thread counts as one of the runner's threads, so each time such a thread ends, the next look trims again. That takes the pages the host is about to reuse, for work the runner never did. Only the end of a thread that actually sent an item's posts should prompt another release. Separately, the idle release should land about the quiet time after the last item, not whenever a long idle poll happens to return. Code that waits for work needs a way to know how long until that release is due.

Today note_heap_arena() does two jobs. On a thread's first call it mallocs an anchor so a later trim can reach that arena. It also constructs the thread_local NotedThread and records the current looks in first_look. When the thread ends, the destructor sets seen_thread_ended if a look happened since then, and release_idle_heap() then gives back again. send_iterator_next calls note_heap_arena() on every call's sending thread, and every idle poll is a call. So each poll's thread registers, ends after a look, and triggers another trim of an idle process. The trim buys nothing, because those threads held no item buffers. It also takes pages from the host's allocator.

I want to separate noting an arena from noting an item's thread. note_heap_arena() keeps only the anchor bookkeeping. It no longer touches the thread_local destructor object, and it returns early if the anchor malloc fails, before taking the lock. The new note_heap_item_thread() first notes the arena. Then, once per thread behind a thread_local item_thread flag, it records first_look under the lock. The destructor type becomes ItemThread and checks item_thread first. That check is needed because start_afresh_in_child resets the flags in a forked child. Without it, the forking thread's copy, still carrying the parent's first_look, could mark an end against the fresh state. begin_heap_work() calls note_heap_item_thread(), since the thread that runs an item did item work. I considered keeping a single function with a bool parameter, but two names make the intent clearer at each call site, and the distinction matters to callers outside this file.

On the sending side, the first request a call's iterator takes is its start message, so that alone marks nothing. From the second request on, the thread is serialising an item's posts and calls note_heap_item_thread(). Idle polls only ever send the start message, so their threads are left out. This needs a started field on SendIterator, initialised to zero, and the old unconditional note_heap_arena() call goes away. The header comments for note_heap_arena, begin_heap_work and release_idle_heap also need updating so they say which threads' ends count. The comment on looks should say that a release itself counts as one.

For timing, I add idle_release_due_in(quiet). It returns nullopt when the thresholds are not the runner's (not kept_warm). It returns zero when a release has happened and an item thread has since ended. It returns nullopt when no work has ended since the last release or work is in flight. Otherwise it returns quiet minus the time since last_work, clamped at zero. A waiting thread then waits no longer than that before calling release_idle_heap(). The caller that waits on this value still needs wiring up and is probably elsewhere in the poll loop.

Edge cases. An item thread that ends before any look since it noted itself leaves no reason to release, because first_look equals looks. A thread alive across a look that then ends does leave a reason. New threads alone never cause a release. After the forked-child reset, a stale destructor must do nothing.

The test should use three kinds of parked thread: one that notes nothing, one that notes only its arena, and one that notes item work. Ending the first two gives no release, and idle_release_due_in(0s) is nullopt. Ending the item thread makes it zero even for a one-hour quiet, then one release follows and a second returns false. An item thread started and ended with no look in between gives no release. With work in flight, idle_release_due_in is nullopt.